When the linearisation does not decide a degenerate singular point, the analyser blows it up only one direction at a time. High orders such as x' = y², y' = x^40 stay open because of this. Dicritical points whose fans the polar study alone cannot join are also refused. Beyond that, the calculations report (tarnel2.res) does not tell how the first degenerate point was resolved. I want a weighted (quasi-homogeneous) blow-up to settle these cases. Dicritical points with an invariant axis should be decided. The first blow-up should appear in the report as numbered steps, in French, with the same wording as the rest of the text.

This header holds the French sentences used by the blow-up engine. Today it can name a directional blow-up (FirstBlowup, which tells the divisor points and how their sectors join along arcs). It can also summarise a dicritical node with DicriticalSummary and give the open messages such as kCentreOrFocusOpen. Nothing here can describe a blow-up with weights (a, b), the charts of such a blow-up, or a dicritical point that was resolved into explicit sectors. There is also nothing that lays out the calculation as separate steps. The engine is gaining a weighted method and a step list in its Context. The dicritical code now handles axes that the caller finds again instead of throwing at once. The text layer has to catch up with all of this.

For the weighted blow-up I need the four charts named consistently. The natural chart is x = u^a, y = u^b*v. The others come from quarter turns, and in the second and fourth the weights swap. I write one WeightedChartName(k, a, b) switching on k & 3, and a small UPower so that u^1 prints as "u". WeightedPoint names a divisor point in a given chart. It reuses PointOnDivisor or IrrationalPointOnDivisor, depending on whether v0 is exact. FirstWeightedBlowup follows the shape of FirstBlowup, including the same closing sentence on how sectors combine, so the two read alike. The field factor needs care. The field is multiplied by a when a ≠ 1, divided by u^d when d > 0, and multiplied by u^-d when d < 0. The connectors must read correctly when the first factor is missing. An empty point list prints "aucun" and an empty sector string prints "-".

For the dicritical cases, DicriticalSectorsSummary gives the sectors once they are decided. DicriticalMoved explains the case where R and G vanish together on a line. That line is either y = 0 itself, which the weighted blow-up separates, or a line that is brought onto y = 0 by a quarter turn (x = 0) or by a shear Y = y − v0*x. The line == "0" and "x = 0" special cases must not print "y = x = 0" or "y = 0*x".

The step texts build up the calculation in order. First come the lowest homogeneous parts, then F = x*Qm − y*Pm with its characteristic directions, or the dicritical identity with R. Then the polar form with G, the Newton polygon edges with the chosen weights, and the four charts. After that come the divisor points with their nature and nested blow-ups, the join along the arcs, the final sectors with SectorWords, and the Bendixson index 1 + (e − h)/2. StepNewton's sentence says the chosen edge is the longest one whose slope is not −1. I take that wording from the engine's choice rather than checking it here. Irrational directions get a ten-digit value with a decimal comma, matching French output. The engine now refines inexact roots, so that precision is meaningful. I use Joined with an explicit "none" word so that empty lists read naturally. A nested point of the first divisor is told in one paragraph by Nested, not as separate steps.

I would rather have many small builders than one large formatter. The engine decides which steps apply, such as dicritical or not and weighted or directional, and the numbering "Etape n" belongs to the report writer, not here. kStepsLead introduces the sequence.

The tests should pin down the following. The general test checks that the calculations text numbers its steps without gaps, all before the second point's heading, with at least six of them. It checks that the last step reads "Le point est : " and that the second point gets an "Eclatement" paragraph. It also checks that only allowed characters are used, which matters for the accented strings here. The blow-up tests check that x' = y², y' = x^40 is explained with the chart "x = u^3, y = u^41*v". That pins the WeightedChartName format for k = 0.